The client hands its network privilege to child processes through a per-thread "pass to children" switch and an engine-child hook: the tunnel program, scripts, splitter service, OpenConnect's script and `ip route` restores. This is fragile and hard to follow. Child processes should start as ordinary processes that simply have whatever rights the client itself runs with, and tunnels, scripts and route restores should keep working.

In this file, startDetached wraps QProcess::startDetached between Privileges::passToChildrenOfThisThread and stopPassingToChildrenOfThisThread so the tunnel program and its scripts inherit the network privilege while this thread forks. runScript does the same around process.start. Each pair toggles state on the calling thread, so it relies on nothing else on that thread forking in the window and on both calls always running. Rather than keep patching those pairs, I am dropping the handoff. The mechanism spans several places: the OpenConnect session's scope guard, the engine-child hook in the Linux fork path, the PrivilegedProcess and ServiceProcess subclasses that call prepareEngineChild in setupChildProcess, and the route-restore helper. The Privileges header keeps missingMessage and loses the three hooks, so any caller I miss will fail to build.

With the hooks gone, startDetached just returns the result of startDetached(pid), and runScript starts the engine directly. Its waitForStarted failure path still records errorString. In the route helper I also resolve `ip` from fixed system folders instead of the caller's PATH. Tests should check that detached starts still report success and the pid, that a script that fails to start still yields the error text, and that route restore still runs `ip route replace`.